Key lookup in KeyTable folds every character to lower case with an inline range comparison and subtraction. This runs on every character of every key that is read, so it is a hot path. We want that folding to cost as little as possible while giving exactly the same results: ASCII letters lowered, all other bytes left as they are.

Today the lookup loop in KeyTable tests whether each char lies between 'A' and 'Z', lowers it by subtracting 'A' and adding 'a', then feeds the result to step for the hash. That is a comparison and branch per character on a path taken for every key. The file already classifies bytes with a constexpr 256-entry table, kClasses, read through an unsigned char index in classOf. So the natural move is a second table of the same form, built at compile time. It maps 'A'..'Z' to lower case and returns every other byte unchanged, which leaves one load per character.

The table has to be indexed through unsigned char. Otherwise bytes at or above 0x80 would give a negative index when char is signed. The table itself must pass those high bytes through untouched, just as the old expression did. A test should pin that every one of the 256 byte values folds the same way as the old expression. It should also check that keys which differ only in ASCII case hash and match alike, and that non-ASCII bytes are neither changed nor merged.